Whether an entry's data region is sound is judged in several places: the checker, compaction, extraction, and re-use of dead space. Each place writes the rule its own way, so they drift apart. The rule for where data may lie, and the messages it gives, should be the same everywhere.

Today RequireReusable works out the room on its own. A zero-size dead entry passes if its offset is not negative. Otherwise the offset must be at least kHeaderBytes and offset plus size must not pass header.DirOffset. The checker's CheckBounds and compaction's Pack each have their own version of this test, with different wording and different treatment of negatives. I am moving the test into one shared EntryRegionFault in entry_region.h, which returns a RegionFault. Here I call it and throw the same PffError when the result is anything but None.

The shared function also takes the file length, which this check does not need, because the room for data already ends before the directory. So I pass std::numeric_limits<int64_t>::max() and say so in a comment. Tests should pin down a few cases. Dead space that starts inside the header is refused, and so is space that runs past DirOffset. Space that ends exactly at DirOffset is accepted. A zero-size entry needs a look, because the shared function has to keep accepting it at any non-negative offset.